Several test sources no longer match the project's clang-format style. Some calls run past the column limit, some initializer lists are misaligned, and include blocks are out of sorted order. Running the formatter over the tree therefore produces noisy rewrites, and a format check would flag these files. The wanted outcome is that the formatter leaves the test files untouched, so future diffs show only real edits. This test file should keep exactly its current behaviour and assertions. Only layout changes.

In this test file, a few statements are written as single long lines that clang-format would break. In notificationCountKeepsOneRecord, each QVERIFY wraps a full Dbfunctions::addOrUpdateNotificationCount call with an inline NotificationCount and the trailing .ok, all on one line. In signInRecordsAndDiagnostics, the Subscriber, Admin and MonthlyFee fixtures are built from raw JSON string literals passed to QJsonDocument::fromJson, and those lines run past the limit. The Admin one already breaks before .object(), but its fromJson line is still too long. The cause is plain drift: the lines do not match what the formatter would produce.

I will apply the formatter's output rather than re-wrap by hand. A hand wrap would only drift again, and the other test files being reformatted at the same time follow the same style. That means breaking right after QVERIFY( and putting the call on a continuation line. It also means moving the Admin and MonthlyFee raw string literals onto their own lines after fromJson( and putting .object() on a further line. The raw strings themselves must not be split or touched, because the JSON content is what the fixtures parse. The same holds for the literal values "0", "3" and "8". For the Subscriber line, only the break before .object() is needed, since its fromJson call with the literal then fits. The rest of the file probably needs a look in case more spots drift the same way.

There is no behaviour to pin down. The tests should compile and pass exactly as before, with the same keys, values and assertions. The real check is that running the formatter again over the file produces no further changes.